The about box and the other dialogs look up resource strings by raw numbers, like 57344 for the app title or 7109 and 7157. Some files define the same number privately, and others write it inline. These IDs should have a single named definition shared across the GUI, so a typo or a renumbering can't quietly show the wrong text.

Today the about dialog gets its title by calling CResourceBundle::Text with a file-local constant, kAppTitle = 57344. The message box prompt defines the same constant again in its own anonymous namespace. Other dialogs pass bare literals: 7109 for the project-folder chooser, 7135 and 7115 in the send dialog, 7137 in the card combo box, and 7157 twice each in the cell and control property dialogs. The cell dialog also has a private kFirstEffectName base of 7220. Nothing ties these numbers to one source, so two definitions can drift apart.

I'll move the IDs into a shared base/msgid.h and have each dialog include it and name the ID. I'll do this rather than just promoting kAppTitle to a header, because the same problem shows up across all these dialogs. The arithmetic uses, MsgId::EffectCut + i and MsgId::InputRemoteControl + i, rely on consecutive values, so the new definitions must probably keep those offsets integer-compatible. AskUser also needs to accept the named ID. A test should check that each named ID still resolves to the same text the old number did, especially the app title.